When the updater runs, it has no way to tell whether the machine is online. It should be able to check connectivity and not behave as though a network is always there. For example, it should avoid pointless download attempts or misleading errors while offline.

Right now main builds an updater::TRunEnvironment from the command-line arguments, the executable path and a shortcut folder taken from XDG_DATA_HOME, falling back to ~/.local/share/applications. Nothing in it says whether the network is up, so the window logic probably has to assume it is online. The plan is to give the environment an isOnline member and, on this platform, fill it with updater::NetworkConnected from a new updater/network_state.h. I am assigning the function itself rather than a bool computed once at startup. That way the window can ask again later, for example before each check, and tests can swap in a stub that returns true or false.

The TRunEnvironment struct needs the new callable member, and it probably wants a default so that other entry points that build an environment keep compiling. The renovo window has to consult the member. NetworkConnected needs a real implementation. A test should cover both offline and online stubs and confirm that the updater skips or performs the download step to match.